The spreadsheet import only takes .xlsx workbooks. Users who keep their data as OpenDocument spreadsheets (.ods) or XML Spreadsheet 2003 files (.xml) have to convert them first, and they want to open those files directly.

The column import also leaves a half-finished result today. It asks about each existing series one at a time, quietly passes over columns with bad names or series in use, and lists what it skipped only afterwards. An import should write every chosen column or none of them. It should say up front why it cannot proceed, and ask just once before it replaces existing series.

Today Open_Workbook unpacks only the .xlsx form through SpreadsheetWriter::ReadWorkbook and lists its worksheets. The sheet pickers then read titles and rows sheet by sheet. For .ods and .xml I can read the whole file at once, and its first table can stand as the single sheet "sheet1". I plan to keep that table in the implementation and choose the path by file extension, so the picker code does not have to change. The offered extensions are worth exposing so the file dialogs and the open path agree on them. A test must check that a workbook opened afterwards reads its own sheets again, not the cached table.

Write_Column_Series currently loops over the columns and asks through Ask_Long_Question for each existing series, using Msg_Apply_All_Chk for apply-to-all. It skips invalid, in-use or failed columns and returns them as "<name>: <reason>" strings. That can leave some series replaced and others not. I'll move every check ahead of the first write: invalid names, the same name given to two columns, and series in use. Any of these refuses the whole import with a message that says why and what to do. Existing series then get one question that names them all, and No writes nothing. If a write fails partway, I'll restore what this import had already written. That probably means saving the previous contents before overwriting, and the implementation may need QSaveFile for it.

The return type becomes a written flag plus a refusal text, so the caller can tell a refusal from a No. The data-sheet dialog then stays open after a refusal, a No, or an empty sheet, so the user can choose again. Tests should cover the .ods and .xml imports yielding the same titles and values as the workbook, and the all-or-none behaviour.